The launcher's blackjack entry does not open a game window, so choosing it does nothing useful. It should start the blackjack game like the other entries do. Its cards should also show a proper back design rather than what looks like a blank card.

In main, the launcher fills its game table through setGameWindow, with one factory lambda per game: Gravity, Box, Worm and the others. shell::game::BlackJack has no entry, so the launcher has nothing to build when it is picked. The fix follows the same pattern. I include the blackjack main form's header and register a lambda that returns a new blackjack::frmBJMain. No special wiring is needed, unlike the falling-block windows, which open each other through the launcher.

The card art matters once the game is reachable. CardFaces renders the "card_back" element, and in this deck that element is only the white outline shared by every card, so backs come out blank. The deck check, aspect and back rendering should use "back" instead. The check should also require "1_spade" so a deck without faces is not accepted. The test should pin down that, when a deck is present, more than a quarter of the back's pixels are not fully transparent and clearly blue-dominant.